The calendar's appointments can be computed under one high-latitude rule, and the user can later pick a different one. Today the settings record only the chosen rule, so the add-in cannot tell which rule the existing appointments were built with, or whether they are stale. It should also remember, across restarts, the rule last applied to the calendar, and know when none has been applied yet. Reading, repairing, saving and passing the rule to the calculator needs test coverage. A calculator built before the rule existed must still get every other setting without an error.

The settings table reads value 1055 into `highLatitudeRule` with `ReadRule::kWithin`, bounded by the literals 0 and 2. A comment explains that 0 is a seventh of the night, 1 the middle of the night and 2 the twilight angle. Nothing records which rule the calendar was last filled under. `ApplyCalcSettings` pushes the method, daylight settings and other values in a chain guarded by `SUCCEEDED(hr)`. It then queries for `IPrayerCalculator2` and, if that works, calls `put_HighLatitudeRule`, returning whatever `hr` holds.

The need is a second persisted value: the rule actually applied to the calendar. Without it, a change of rule cannot be told apart from a rule that is already in effect. I am adding `highLatitudeApplied` as value 1308 with `ReadRule::kNone`, because any stored number is meaningful, including a "no rule applied" marker. It goes into both `kLateReads` and `kWrites`, right after 1055 and before 1201, so it is read and written alongside the rule it shadows. For the bounds of 1055, I prefer the enum names `eSeventhOfNight` and `eTwilightAngle` over the bare 0 and 2 with a comment. That ties the clamp to the enum itself. I still need to check that those enumerators really are the lowest and highest values.

In `ApplyCalcSettings` I want the flow to read plainly. If any earlier put fails, it returns that failure at once. The rule goes only to a calculator whose `QueryInterface` succeeds and also hands back a non-null pointer, so a calculator that answers success but returns nothing does not crash us. A failure from `put_HighLatitudeRule` is returned. Otherwise the function returns S_OK explicitly instead of carrying `hr` through. A calculator that lacks the second interface keeps computing by its own default, as before.

There are a few edge cases. When the registry holds no value, the rule must read as a seventh of the night and the applied value as `kNoRuleApplied`, probably from the settings' own default, which I should confirm. An out-of-range stored number such as 3 must be repaired to the default rather than passed through. Every rule must survive a save and a fresh read, both as the chosen rule and as the applied one.

The test should pin down all of that. It loops over `eMiddleOfNight`, `eTwilightAngle` and `eSeventhOfNight`. For each rule it saves, reads with a new `CSettingsStore`, and creates a real `CPrayerCalculator` through `IPrayerCalculator2`. After `UpdateCalcSettings` it checks that `get_HighLatitudeRule` returns the same rule. For the older calculator I subclass `CPrayerCalculator` and make `InternalQueryInterface` refuse `IPrayerCalculator2::kIID`, and the test asserts that refusal directly. Then `UpdateCalcSettings` must return S_OK, and `get_Method` must report the store's method, which the test expects to be `eQurah`. That shows the other settings still arrive when the calculator has no rule interface.